The game's sound players (wave sounds and the MIDI music renderer) talk to Qt Multimedia directly, so the program links Qt Multimedia and loads it at startup even when no sound is ever played, for example on a headless machine or a build host. I want sound output to live in a separately loadable module. It should be looked for beside the program first and then in the installed library folder, and loaded only when the first sound asks for it. When the module or an audio device is missing, the game should stay silent and go on, with music still keeping time.

Today AaniToisto::soita builds a QAudioFormat, asks QMediaDevices for the default output, converts the PCM to the device's preferred format if needed, and starts a QAudioSink on a QBuffer. It keeps the sink in a QPointer and stops it in lopeta. MidiToisto::avaaLaite opens its own QAudioSink at MidiSoitinFs::Taajuus, stereo, Int16, with a 150 ms buffer, and pushes rendered samples into the QIODevice it returns. Both pieces reach into Qt Multimedia headers, so the executable cannot avoid linking the library.

I'll put a small interface in shell/Aanilaite.h. Aanimuoto holds rate, channels and bits. Aanilaite offers onLaite, tukee, oma, soita, lopeta and avaaVirta, and avaaVirta returns an Aanivirta. UusiAanilaite creates a device from a module that LataaAanimoduuli loads from a list of candidate paths, which AanimoduulinPaikat builds from the program's folder. I could keep Qt Multimedia and just guard calls at runtime, but the code structure suggests otherwise: both players already reduce to "check format, convert, write bytes". That maps onto a plain interface, and the Qt types can move entirely behind the module boundary. AaniToisto creates its device lazily, once, guarded by laiteYritetty_. It keeps the existing fallback order: the sound's own format, then the device's own format, then Taajuus stereo 16-bit with muunnaPcm. MidiToisto::laitteella now means "a stream opened" instead of "a sink exists".

There are edge cases. The candidate list should skip a path that doesn't exist and a file that isn't a shared library, without failing, and record which path won. When the module loads but no output device exists, onLaite is false. Then tukee and avaaVirta must refuse, and soita and lopeta must be harmless no-ops. MidiToisto must still advance time without a stream, as it already does when no sink opens. The startup self-report in main should print whether the module was found, probably via LataaAanimoduuli on applicationDirPath's candidates.

The build must produce the module and stop linking Qt Multimedia into the main program. The test needs the source folder and the built module's path as compile definitions (TOLVAKKO_LAHDEKANSIO, TOLVAKKO_AANIMODUULI). The header comment in AaniToisto.h should describe the new route.

The test should pin several things down. Before anything loads, /proc/self/maps must not contain libQt6Multimedia. For "/usr/games" the candidates are exactly two: "/usr/games/libtolvakko-aani.so", then a path under "/usr/lib/" ending in "/tolvakko/libtolvakko-aani.so". A bogus path plus README.md loads nothing and leaves the path empty. The real module loads, its path is recorded, and Multimedia then appears in the maps. A device with no output refuses formats and streams. AaniToisto plays a tiny 8-bit wave without trouble. A MIDI piece reaches position 100 within a deadline, and laitteella agrees with whether the device supports Taajuus stereo 16-bit.